In GradeFlex, every current-cell style property, meaning back colour, fore colour, bold and picture, repeats the same boilerplate in both its getter and its setter. Each one checks the current row and column, then either reads one field of the model's style for that cell or asks the model to change it. The duplication makes adding another per-cell property tedious, and it makes it easy to forget the bounds check. The wanted result is that the cell check and the model access are written once. Each property should state only which style field it touches, and observable behaviour must stay exactly as it is.

Right now CellBackColor, CellForeColor, CellFontBold and CellPicture each call confere_(linha_, coluna_) and then return a single member of modelo_->EstiloDe(linha_, coluna_). Their setters also call confere_ first and then hand a lambda to modelo_->MudaEstilo for the same cell. The lambdas are the only part that really differs. Some of them set a paired flag as well: temFundo, temFrente and temFonte. SetCellPicture only assigns figura.

I'll add two private helpers in the class. The first is a const template that takes a pointer-to-member of Estilo, checks the current cell and returns that field of the style. The second is a template that takes the mutation callable, checks the cell and forwards the callable to MudaEstilo. The getter helper uses a pointer-to-member because the fields have different types, qint32, bool and int, and a deduced auto return lets each public getter keep its declared type without casts. I could have had the getter take a lambda too, but a member pointer is shorter at the call site and can only ever read a field. The setters keep their own lambdas because they have to keep setting the tem* flags together with the value. A single field-pointer setter would lose that pairing.

Both templates are defined in the .cpp and used only there. Because the return type is deduced auto, the definition has to come before the first call, so I'll put them just above CellBackColor. The header needs the matching private declarations next to confere_. EstiloDe probably returns the style by value or by const reference. In either case `.*campo` yields the field, and the auto return copies it, so the return types stay qint32, bool and int as they are today.

Edge cases are unchanged: confere_ still runs before any model access, on both the read path and the write path. Tests should check that each getter returns what its setter stored. They should also check that setting a colour or bold still turns on the corresponding tem* flag, that SetCellPicture leaves the other fields alone, and that an out-of-range current row or column still goes through confere_ the same way for reads and for writes.